The notch preview tool can only show its built-in sample content: a dot and some bars. It cannot show the ready-made info notice, with its icon, title, description and a progress ring to the right of the housing in the compact state. So there is no way to look at that notice on a real or simulated screen, or to save it as a PNG, in any style, state or appearance. I'd like the tool to show the notice on request (`--info`), with a settable ring value (`--ring`, default 0.25), through the same state, style and screenshot paths.

Today the tool builds one Brimwell presenter directly, with BrimwellHoverBehavior::All, the chosen style, the sample expanded content, and SampleDot and SampleBars as compact factories. The state handling calls expand or compact on it. For "hidden" it calls expand and then presenter.startHide({}). After that the code finds the BrimwellPanel through presenter.window(), and for a PNG it spins 400 ms before finishing animations and grabbing the panel. Nothing in this path can reach a BrimwellInfo notice, which owns its own presenter and works out the compact labels from its icon, leading and trailing labels.

I'll add a flag option "info" and a value option "ring" that defaults to "0.25". With info set, I build a BrimwellInfo with the "dialog-information" system image as its icon and a translated title and description. It gets no leading label and a progress label bound to a shared ProgressValue as its trailing label. It also gets a default hover behaviour and the same style. With no leading label, the icon should fill the compact leading slot and the ring the trailing slot. That is the "icon and trailing" case the notice's tests expect. A ring string that does not parse turns into 0 through toDouble, which is acceptable for a preview tool.

I'd rather not fork the whole state machine. So I hold either a unique_ptr to the notice or a unique_ptr to the plain presenter, and take a const Brimwell reference from whichever exists. The panel lookup through presenter.window() then stays the same for both. The calls that differ (expand, compact, hide) go through the notice when there is one. The notice has its own conversion logic, for example whether to skip the hide when converting, so calling the inner presenter directly would bypass it. A small expand lambda picks the right object for the two places that expand.

The hidden state needs care. The notice exposes hide() as a coroutine task, not the presenter's startHide. I'll use hide() for both paths so they behave alike. The returned task has to outlive the spin(100) that follows. If it were a discarded temporary, the hide might never get driven. So I keep it in a std::optional<QCoro::Task<>> declared in main's scope. The window stays up during the spin because the presenters are owned in main as well.

The PNG delay also changes. The ring draws a first sweep when it appears. 400 ms probably covers only the fade-in and the compositor's first frame, not that sweep. So with info I'll spin 1100 ms, and 400 ms otherwise, before finishAnimations. The hidden state still skips this extra spin. The ring's ProgressValue is held by a shared_ptr created in main, so it stays valid as long as the label needs it.

To check it, the plain path should render as before in all three states, with the only difference being that hidden now goes through hide(). With --info, the compact state should show the icon left of the housing and the ring right of it at the given value. The expanded state should show icon, title and description, and a floating panel should use light text on black. Hidden should produce the usual mid-hide frame. The notice's own unit tests, which check which compact slots are disabled for four label combinations, cover the label logic the tool relies on.